Every setting lookup opens and parses the whole settings file again, even when nothing has changed. I want settings read from memory, yet a file edited by another program or by hand must still be picked up at once, with no stale values.

Today SettingsFile::read passes straight to ReadSetting, so every lookup reads and parses the file again. To cache the content safely I need a cheap way to tell whether the file on disk is still the version I hold, without reading it. The mtime alone is too coarse and is easy to fake. So in this platform file I add a stat-based stamp: device and inode (to catch a rename-over replacement), size, and st_mtim and st_ctim to the nanosecond. When stat fails it returns an all-zero stamp, which means "no file". A defaulted operator== makes comparing stamps trivial.

The cache compares the current stamp with the stored one and rereads on any difference. It reads through readRegularFile with IniFile's size limit, so a file that is too large or not a regular file reads as empty, just as IniFile treats it. Both setPath and write must drop the cache, whether or not the write succeeds. A test should change the file behind the object's back and check that the new value shows up on the next read.